Selecting a unit in the model list runs one long routine that decides what kind of entry it is (plain unit, Z-slot card or module), asks the remote for its name, serial number, PCB revision and firmware version in three different ways, and also fills the window and picks the new image. Other update code re-derives the kind from card and module flags scattered across the dialog. I want what an entry stands for read once, by kind, in one place. The field rules, such as manufacture date and revision letter, should be testable without the dialog. The window must show exactly what it shows today.

Today UpdateSelectedConnection takes the entry word from m_EntryTable and works out the kind from its bits: kModuleEntry (0x8000) means a module, kCardEntry (0x10000) a card, unless m_bCardModeFixed forces card mode. It selects the low 16 bits on the remote. If that selection fails for a module connection, it retries without bit 15. It then reads the description, using 260 characters for modules and cards and 256 for a plain unit. A module whose register 25 reads kModuleZmDig becomes "ZM-DIG in ...", and a card takes its id from GetCardID and is named "<card> in ...". Each later field branches on the same three kinds. A module has serial 0, revision register 25 masked to 0x03, and firmware 1.0. A card uses the Z-slot and card calls. A unit uses the plain calls. The steps carry numbered comments that no longer mean much.

The problem is that the kind lives in two mutable flags, m_bModuleMode and m_options.m_bCardMode, and every consumer repeats the three-way branch. OnStartUpdate checks the PROM switches on !m_bCardMode and names a bank only when neither flag is set. That is easy to get subtly wrong. I plan a value, CEntryDetails, read once through CEntryDetails::Read(remote, word, cardModeFixed). It performs the selection, naming and field reads per kind and answers DeviceName, DeviceId, SerialNumber, PcbRevision, FirmwareMajor/Minor and FirmwareDate. It also answers questions about the kind: ShowsSerialRows, ShowsPromBank and ChecksPromSwitches. The dialog keeps it as m_entry. I considered keeping the flags and only hoisting the branches into helper methods on the dialog, but then the rules would still depend on dialog state and stay untestable. A separate value object can be driven by a fake remote.

The pure rules move with it as free functions: ManufactureDate, FirmwarePresent, FirmwareVersionText, PcbRevisionText and CardName, along with kNoFirmwareMajor and the entry-word flags. The existing field tests then call them without the class. The dialog still uses the text helpers for display. What remains in UpdateSelectedConnection splits out. RebuildSelectedItem swaps the combo item's text for m_entry.DeviceName() and records m_nShownItem. ChooseNewImage holds the image choice and returns false on the "Unable to determine New Firmware Version!" path after EndRunWithoutUnit.

Edge cases I have to carry over exactly. The 256-character limit applies only to the plain unit's description. The selection fallback applies only when SelectConnection fails and bit 15 is set, and the describe call then uses the stripped connection. The firmware date is looked up only when the firmware is present, otherwise the field is empty. In ChooseNewImage, the no-built-in path must return true without the 0xFFFF check, to match the old branch structure. ShowSerialNumber and ShowNewImage now compare against and pass m_entry.DeviceId(). SetPollMode(kPollIdentity) still runs after the item is rebuilt and before the serial, and the command-line serial write still short-circuits at the same point.

Elsewhere, the header loses the static helpers and entry flags, OnStartUpdate switches to m_entry.DeviceName(), ChecksPromSwitches and ShowsPromBank, and m_szDeviceName and m_nDeviceId should disappear. Anything else that still reads m_bModuleMode or m_options.m_bCardMode, such as the Z-slot programming, needs a look. Whether m_options.m_bCardMode must still be written for those readers is something I have to check before dropping the assignment.

Tests should pin the reading per kind against a fake remote. A module gets serial 0, revision as register 25 masked to 0x03, firmware 1.0, and the ZM-DIG name. A card gets its card name, with "Unknown" for ids the table lacks. A unit's description is capped at 256 characters. The bit-15 selection fallback should be covered too, along with the kind answers for card, module and unit, so that the PROM check and bank summary keep their current behaviour.